The test-support header for converter runs does not follow the project's formatting conventions. Its includes are out of order, a stray blank line sits after them, and the one-line OpenDescriptors definition overruns the line width. It should be tidied to match the formatter's output so style checks and future diffs stay clean.

The header currently includes QTest first and unistd.h last, with a double blank line before the namespace. OpenDescriptors is written as a single line that counts entries in /proc/self/fd and exceeds the column limit. Nothing is functionally wrong. The file simply disagrees with what the project's clang-format configuration probably produces, which is sorted includes and wrapped bodies, so any later edit would drag in formatting noise.

I intend to reorder the includes the way the formatter sorts them, putting unistd.h first and QTest after QFile, and to drop the extra blank line. I will also break OpenDescriptors into a multi-line body, leaving the expression unchanged. Reordering includes in a header can in principle change behaviour if one header depends on another being included first. These are independent system and Qt headers, though, so that is unlikely. Still, the test targets that include this file need a rebuild to confirm it. No new tests are needed, since behaviour is identical, and the existing descriptor and child-process checks should keep passing.